On the pitch input piano, pressing a key and then sliding onto a neighbouring key without letting go should behave like playing two notes in a row. The first key's pitch should close when the pointer enters the new key, and the new key should sound until release. Nothing in the tests pins this down today, so a regression would go unnoticed. Separately, the pitch-sounding callback should take the same sender and value shape as the project's other boolean notifications rather than a bare QObject pointer, so callers, including the test fixture, stay consistent.

The pitch manager's boolean callback type, tBooleanChangedProc, is currently its own std::function taking a QObject* sender and a bool. I want it to be an alias of the shared tBooleanNotifyEvent, so the test fixture's lambda passed to SetOnPitchSounding has to take tSender instead of QObject*. Other users of tBooleanChangedProc probably need the same adjustment, and I still need to check them. Nothing else in the fixture should change. It still records each sounding value into fSounding.

The scenario I want covered is a drag across keys with MIDI (not audio) recording and editing allowed. A mouse-down on note 60 should make the MIDI pitch input hold tone 60 and put the drag state into dsDragOn. After 120 ms on the fake clock, an ieToneEnter on note 62 should close the first pitch. The list should then hold exactly one item, tone 60 with duration 120, and the live input should have moved to 62. After another 80 ms, a mouse-up on 62 should add a second pitch of tone 62 and duration 80. It should also leave no note on and return the drag state to dsHover.

Two edge cases matter. First, the slide must not count as a fresh start, so meFirstPitchMidi should be reported exactly once for the whole gesture. Second, the piano's sound has to end with the release and not linger on the entered key, so the last MIDI message sent should have 0x80 as its status nibble, a note-off. I use ASSERT on the pitch counts and on the sent list being non-empty, so the indexing after them cannot run out of bounds. I compare durations exactly, because the fake clock makes the timing deterministic.